On a small or low-resolution screen, a window taller than the screen's free area runs past the bottom edge. Its lowest rows and its status line cannot be reached. Windows should never be taller than the usable screen area. Their content should scroll instead, so every control stays within reach.

Today ShowOverOwner runs adjustSize and then centres a window over its owner. After show it centres again only if the frame size changed. Nothing limits the height to the screen's availableGeometry, so a tall window spills past the taskbar or the bottom edge. The first window, the login window, has no owner and is simply shown with show(), with no check at all. I want a helper that shrinks a window to the available height minus its frame, so the pages' scroll areas take up the overflow. If its frame bottom is still past the screen edge, the helper moves it up, but not above the area's top. The title bar height is known only once the window is shown, so I fit both before and after show. A second entry point does this for a window with no owner. ShowOverOwner fits before centring and again whenever the frame size changes.

The login window calls in TAppWindows need to use this instead of plain show(). I guard against a missing screen and against a non-positive room height. The GUI test should show windows the way the program does. It should also check that every visible child of every page and window can be scrolled into view. A child counts as reachable when it lies inside its holders up to the nearest scroll area's viewport, and that scroll area in turn lies inside its own holders up to the window.